Loading a score file decodes each UTF-16LE name one character at a time, assembling every code unit from two bytes. On little-endian machines the stored bytes already match the in-memory layout, so this is wasted work. Names should load faster there, and big-endian builds must still decode correctly.

In clsScoreLoader::LoadFile, each name entry has a length byte n. After the bounds check that a + 1 + n does not exceed length, the code resizes name to n / 2 and builds every char16_t by OR-ing the low byte with the high byte shifted left by 8. That is correct on every platform. On a little-endian host, though, the bytes starting at image[a + 1] are already laid out exactly like the char16_t array. I can branch at compile time on std::endian::native and, on little endian, copy 2 * (n / 2) bytes straight into name.data() with std::memcpy. Big-endian hosts keep the existing loop.

I use memcpy rather than reinterpret_cast because image[a + 1] has no char16_t alignment guarantee, and memcpy also avoids aliasing problems. An odd n still drops the trailing byte, and a += 1 + n is unchanged. The file probably needs <bit> and <cstring>, and the build must be C++20. A test should load names of odd and even length and check they match what the byte-by-byte decode produces.